When the user asks from the menu to check for a new version and the separate updater program is not installed, nothing tells them why nothing happens. The program needs a message, translatable through the language files like the others, saying the updater is missing.

MessageTable holds the program-wide messages, numbered as the language files number them in section "Messages". It currently stops at 71, with 66 to 71 covering this version's own cases, the last being SplitNameUnusable. The update check is being wired into the main window. It runs at the first show, every ten minutes until the updater confirms, and from the menu item. When the updater program is absent, the window has no text to show, so I need one more slot. Reusing an existing message would be wrong because none of them describes this case.

I am appending message 72 as UpdaterMissing, raising Count to 72 so the table and its loading cover the new index, and extending the header comment to mention the missing updater and the new upper bound. A built-in Czech text for index 72 probably has to be added in the constructor, and the language files need a "message72" entry. Language files without that entry should fall back to the Czech text. A test should check that Count is 72 and that message 72 is nonempty. It should also check that a menu check with no updater installed shows that message and starts nothing.